On the 5460 board, the program decides whether a message delete worked by looking for the site's own texts in its answer: the refusal for another member's message, the message's reply form, or the sign-in page. Nothing checks that this still holds when the page carries a broken double-byte character just before such a text. If that stray byte hides the text, a refused or unconfirmed delete passes for done, and the message vanishes from the local copy while it stays on the board. Deletes should be judged correctly in this case and the message kept.

The message tests for 5460 already cover deletes that are refused or fail, with the board answering cleanly. Other providers' tests, the ChinaRen message and album ones and the 5460 photo delete, are gaining checks that the site's texts are found by their bytes even with a broken double-byte character nearby. They share a helper that, for each placement of the stray byte, rewrites an answer around given texts and counts how often it saw them. The 5460 message delete has no such check yet, so I am adding one in the same style.

A delete's outcome is decided in three ways. A refusal for another member's message comes straight back from the delete route. If the delete's own answer is lost, the program probably checks the message's page: if the reply form is still there, the message is not gone. If that check returns the sign-in page instead, the delete cannot be confirmed either. Each of these needs its text found when a stray lead byte comes before it. If the text is matched as decoded characters instead of raw bytes, the stray byte could swallow its first character and the program would wrongly treat the message as deleted.

I make one test with three cases rather than three tests, because the loop over stray-byte placements, the fault setup and the checks are the same for each. The refusal case uses message 102, which belongs to another member, on kDeletePath. The two page-check cases use kReplyPath and also drop the connection on kDeletePath, so the program has to fall back on the message's page. For the sign-in case, the rewriting fault replaces the route's answer with a sign-in page I build with sim::p5460::Page, and then applies the stray-byte rewrite. That way a single fault both swaps the page and inserts the byte, and the route's own answer is kept, with only the byte inserted, when no page is given.

The page-check cases move to a fresh message for each stray-byte placement. This keeps every attempt independent of whatever an earlier delete attempt left behind. I insert own messages 120 through 127 at the top of the board, signed 李四, with distinct times, and start the two cases at 120 and 124. That leaves room for probably four placements each. The refusal case can reuse 102, since a refusal changes nothing. Before each delete I look up the stored custoId and assert that it is there, so a missing message shows up as a setup failure and not as a misleading pass.

For each placement the test checks several things. The site's text was actually seen in an answer, at least once, since the sign-in page carries two texts that may both be matched. The second-to-last new log line is the expected one for the case, either "[留言]无权删除该留言, 编号%d..." or "[留言]删除留言失败, 编号%d.", filled in with the id. The message is still stored under the same custoId, matching the board. Faults are cleared straight after the delete so a failing expectation cannot leak into the next round.

The file now needs the stray-bytes header along with atomic, cstdio for snprintf, and memory for the shared counter. Whether the production matching for these three texts already works on bytes still needs a look. If any of it decodes first, that matching has to change so this test passes.